Right now the main window only starts making the first show's engine once the window is already built, so startup waits on the two steps one after the other. The engine should be built in parallel with the window, so the player is ready sooner. Nothing the engine reports while it starts may be lost, such as the song it stands on. A failure while making the engine must still surface from the controller's construction, with nothing left behind.

Today the MusicalMainController constructor first builds the QmlController base, which loads the window. Only after that does it create the EngineEventDispatcher in its initializer list and register the observer in its body. So anything engine-related can only begin once the window exists. To start the engine before the window, the dispatcher and observer have to exist before the base class is constructed. I plan to do that by delegating to a private constructor that takes an aggregate built by a static function, StartEarly. That function creates the dispatcher, registers every event id, builds the OSC callback on the default listen port when profile->enableOsc is set, and then begins an EngineHeadStart. The dispatcher only ever calls HandleEngineEvent through the event loop, so capturing `this` before construction finishes is fine. Those early notices simply wait in the loop until the controller is complete.

The new member headStart_ has to be declared after events_. Members are destroyed in reverse order, so an engine the first load never took is waited for and dropped before the dispatcher goes. The show-load code probably needs to take the engine from headStart_ rather than make its own. That part still needs a look. For tests, I want to cover three things. The engine must be made on a thread other than the GUI thread. A song title posted while the engine is being made must still reach the window. And when the engine's making throws, the constructor must throw too, with no observer, window or engine left behind.